The service counts a fill's volume against the pump's totaliser (encerrante), but it has no per-station tolerance for how far the totaliser may jump between fills before a gap is reported. Each station should be able to set that tolerance in litres in its ini file, written with a decimal comma if it likes. Gaps beyond it should be counted in the status panel and filed to the error file, not raised as errors.

Today FormCreate reads the log cap and the journal retention (Diario/ManterDias, at least 1, default 90) straight from the IniFile. openDatabase builds ConnectionSettings by hand from the Mysql section, with defaults for host, port, user and password. I need one more setting, a tolerance in litres under Diario. Station ini files can be written with a decimal comma, so I expect a plain numeric read would misread "7,5", and the parsing shouldn't sit inline here. I'll move the reading of settings into a separate SettingsReading unit. It gets a ReadToleranceLitres for the new value and a ReadDatabaseSettings that takes over the Mysql block, which also lets the kMysql constant go from this file. The result lands in toleranceLitres_, which defaults to 0.01. startPolling passes it through CycleSettings to the capture side.

Edge cases are mostly about the parser. It has to accept both separators, probably fall back to the default on junk, and probably reject negatives. The database defaults must stay exactly as they are now. Elsewhere, the status needs a gaps count shown as "Lacunas no encerrante", and the filed message formats the litres with the system's decimal separator. A window test should set ToleranciaLitros=7,5 and feed three fills 2.5 L each. A jump 7.5 L beyond the fill's volume should pass, and one 17.5 L beyond it should count one gap. The test should check "Erros: 0" and exactly one filed line.